The loading benchmarks build their large simulated beam-coordinate test files (10 MB, 100 MB, 1 GB under /tmp) with a helper that lives only inside this one benchmark source. Other benchmarks that want the same kind of file would have to copy the generator, and then the copies would drift in file names, sizes or simulation settings, and the cached files under /tmp would stop being shared. I want the simulated-file generation to be available to every benchmark in one place. The loading benchmarks should keep opening files of the same sizes and reuse the cached files as they do now.

Today SimulatedFile in this benchmark file makes a path under /tmp/marevox-bench-loading named beam30_<N>MB.000. If that file already exists and is at least N million bytes, it returns it. Otherwise it runs a Simulator built from BeamSpec(16000000), writes ensembles in batches of up to 1000 into a ".part" file until the target size is reached, and then renames the part file into place. BM_OpenSimulatedFile calls it with the benchmark range, and BM_ReadDecodeProcessBeam30 calls it with 10.

The problem is only where the helper lives. Because it is a free function in this file, no other benchmark can call it. Making it visible from this file, or copying it, is the shortcut the layout suggests, but a copy would quietly break the shared /tmp cache if the directory name or spec changed in one place. So I am moving the generator into a shared bench header, BenchFiles.h, under a bench namespace as BeamFileOfSize, and replacing both call sites here. BeamSpec stays here because the decode benchmarks still use it. The shared helper probably needs its own equivalent spec, and I have to check that it produces the same 30-cell beam ensembles.

Edge cases need to carry over unchanged. The size check must stay "at least", so an existing larger file is still reused. The ".part" plus rename step keeps an interrupted run from leaving a short file that later passes the size check. The loop stops early if the simulator runs out of ensembles. The file name and directory should stay the same, so files already generated on disk are still picked up. After the move I also need to check whether the fstream and vector includes and the fs alias are still used here, and add the new source to the bench build if the header is not header-only.

To check the result, the benchmarks should report the same file sizes as before. A second run should reuse the cached file instead of regenerating it. A leftover ".part" file should never be returned.